When a caller sends a frame through the COM port class and then closes the port at once, the frame can still be sitting with the monitor thread and never go out. Callers need a way to tell that a queued write step has finished, whether written or dropped, before they close the port.

Today a write is handed to the monitor thread in COMThread. When the write event is signalled, the thread calls FlushWrite and resets writeEvent. Nothing outside the thread can tell when that step is over. The new runners and dialogs now reach real hardware, so a caller that writes a final frame and then calls ClosePort risks tearing the port down before the thread has flushed. I want a counter that the thread bumps after each flush-and-reset. A caller reads it before queuing a frame and waits until it moves past that value.

A monotonic count works better than a second event. An event could be missed or reset by a later write. The counter goes up whether the frame was written or dropped, so a waiter never hangs on a failed write. Only the monitor thread writes it, with InterlockedIncrement, and readers use a volatile LONG through the const WritesCompleted accessor. The caller still needs a timeout, in case the thread has already stopped. A test should check that one write step moves the count by exactly one, including when the write fails.